The centre window keeps the logged-in user's code as a public field on the form, while the login helper it owns keeps its own copy. Tests read both and check that they agree, so two sources of truth have to be kept in step. The centre tests also record speech, shown boxes and scripted yes/no answers in flat lists that belong to the centre alone, so other tests cannot reuse the same fakes. I want the session state reached through one place on the form, and the speech and dialog recordings grouped so every test double can share them. Behaviour must stay exactly as it is.

Today the connected-centre fixture and its tests read `form.UserCode` directly, and a few tests also check `form.ktlog().UserCode()`. Both should be -1 after a refused ping, after a logoff, or after closing while the first ping waits, and 7 while connected. Because they are separate values, every path that ends a session has to reset both. The tests guard that by checking both, but the form itself has no single answer to "who is logged in".

My plan is to hang the session off one accessor, `form.Session()`, and have it expose `UserCode()` and `ktlog()`. Then `form.Session().UserCode()` and `form.Session().ktlog().UserCode()` come from the same owner. I could keep the public field and add a getter beside it, but that keeps the duplicated state and only hides it. Moving the field behind the session object is what removes the drift. The login dialog `Tfrmlog` still keeps its own `UserCode` and `Failures`, and its tests still read `form.UserCode` there. I leave that alone, because it is the dialog's result and not the centre's session.

The recording side has the same problem. `CentreRecord` carries `said`, `shown`, `answers` and `typed` as loose members, and the dialog fake `ScriptedCentreDialogs` takes the whole centre record. I want to group them into `record.speech.lines` and `record.dialogs` (with `shown`, `confirmations` and `typed`). A general `ScriptedDialogs` can then be built from `record.dialogs` alone, and the login dialog tests construct it that way. The board tests change in the same spirit: they move from poking `speaker->said` and `speaker->texts` to calling `Clips()` and `Texts()`. I am renaming `answers` to `confirmations` because the values are the scripted yes/no replies to confirmation boxes, such as the "game on line is open" question. That name says what they are for.

Every expectation keeps its meaning; only the path to it changes. The disconnect message stays "Desconectado: " plus `kSessionEnded`, and the speech line stays "text " plus the same text. "Leaving while a game on line runs" still scripts false, false, true and expects the open-game warning twice, then a third box, then exactly one logoff post. The screen-reader case still expects the box alone, with no "text " speech. A couple of assertions get too long for a single line with their streamed messages, so I wrap them.

Edge cases matter most where the session ends. The first ping can refuse the session, two requests can be refused together, the account can log in elsewhere against the real server, and the window can close while the first ping is still pending. In each case the session's own user code and the ktlog code must both read -1. Pings that fail for other reasons must leave the code at 7 and record nothing in speech or dialogs. I also need to look at the game launcher path to see whether it reads the code through the new accessor, so that windows launched for games on line still get the current session.

The tests pin down that the refactor is behaviour-neutral: the same posts, the same timer switches, the same focus and title, and the same spoken and shown strings. The checks on `form.Session().ktlog().UserCode()` in particular make sure the login helper and the session really are one thing. The fixture's `SetUp` now clears `record.speech.lines` together with `record.posts`, so each test starts from a clean recording.